Byte-order decoding is hand-rolled in many places: the index key comparison has private little- and big-endian double readers, and other modules carry their own shift loops and memcpy tricks. I want every file to read and write fixed-width integers and doubles through one shared set of helpers. Duplicated loops drift apart and hide mistakes, and one tested routine is easier to trust.

In the index key comparison code, CompareIndexKeys handles the 'D' key type with a file-local LittleEndianDouble and the '@' type with BigEndianDouble. Each one builds a uint64_t a byte at a time in the right order and memcpys it into a double. These are the same operations the shared byte-order header offers as GetF64LE and GetF64BE. Other modules are moving to that header too, including the sortable-key conversions, the BIFF string helpers, chart records and the compound file parser. So I'll drop the two local readers and call the shared ones. I am not adding a new helper here, because that would be one more copy. The length >= 8 guards stay as they are, and Sign still treats NaN as equal.

This file may need to include the byte-order header if nothing includes it yet. I still need to check that, and whether the memcpy-related include is used anywhere else. A test should feed known byte patterns for 'D' and '@' keys and pin down ordering. That covers negative against positive, equal values, and a NaN key comparing as 0. It also checks that swapping the byte order would change the result.